The directory is getting a presence look-up, where a client asks which of several numbers are online. Right now nothing caps how often one address or one asking number can do this. Each look-up costs a database read, so one caller can flood the server and sweep through numbers. We need per-minute caps per address and per asking number, with a setting of 0 meaning no cap.

The abuse limits we already have keep their counts in the store. That fits registrations, but a presence look-up writes nothing, and I don't want each query to become a database write. So the counting lives in process memory: a mutex-guarded map per kind, keyed by address or by the number as a string, each holding a deque of millisecond timestamps. For each check I pop timestamps at least kMinuteMs old. If what remains is already at the limit, I refuse. Otherwise I record now and allow. A limit of 0 or below always allows. Because the counts are per instance, a phone behind a balancer gets the allowance once per instance, and the header comment should say so.

The maps would grow without bound, so at most once a minute Forget drops any key whose deque is empty or whose newest entry is a minute old. I call Forget only from AllowAddress. The address check runs first on every look-up, before anything is read, so the sweep still happens often enough. The number check comes only after the asker's session is confirmed to come from the peer address, so a stranger cannot use up someone else's allowance. Tests should check that the limit-th call passes and the next fails, that exactly one minute later the call passes again, that 0 disables the cap, and that idle keys are forgotten.